Trace route reads its destination more than once: the typed text is turned into an address for the summary and header, then the probe client and the reverse lookup read the address text again. The trace should read its target once and use that same address throughout, as the ping and watch commands do.

Today RunTraceRoute calls ResolveToAddressText(typed, options.family) and keeps only the text. CommandEchoClient is built from that text, and its raw base later runs ResolveDestination(Host) at each send with its own spelling rules and a PreferIPv4 lookup. ReverseLookup(target) probably parses the text once more. If the readers disagree, the header, the probes and the reverse name could refer to different addresses. That matters most when the user asked for one family with -4 or -6, because the send path has no family choice. I will read the target once with ReadHostTarget and ResolveTarget, honouring options.family. I will keep destination.address.Text() as summary.target so the "Unknown host." path and the empty check behave as before.

I could have the client parse its own Host, but that is the double read I am removing. Instead I set echo.Client().Destination, so DestinationAddress skips Host and AcquireSocket opens a socket of the right family. I also pass the address to ReverseLookup. Tests should check three things. A name traced with -6 probes the IPv6 address shown in the header. A literal reaches exactly that address. An unresolvable name still prints "Unknown host. " followed by the typed text.